When a table's summit marker has a p-value below the smallest positive double, the run now picks the summit as the lead and gives the same results whether the table is written as p or as -log10(p). The regional figure is not yet held to this. It should draw every marker at its true -log10(p) and come out identical for both inputs, one figure per run.

The test ExactRuns.SummitBelowTheRangeIsTheLead builds one table as raw p and one as -log10(p). The markers within 76 of the summit all sit below the smallest positive double. It runs quorlin on each, joins the .out, .bed and loci outputs with stderr, and requires the two joined strings to match. The figure path is not in that comparison. So a regional plot could still read those markers at the double's floor, flattening the peak or stacking the points, and the test would pass. The figure probably has its own code that turns p into -log10(p), separate from the lead selection. That code needs a look and may need the same exact handling the lead logic already uses.

I would extend the test rather than write a new one. I pass "-regional", "r" to both runs. I then walk the r folder and add each file's name and contents to that run's output, so the existing firstDifference check covers the figure too. I count the entries and expect exactly one. A missing figure would make the comparison pass trivially, and a stray extra one would point to a second locus taking the lead. Directory order is not guaranteed, but with a single file that does not matter. The test comment should also say that the regional figure is included.